The binary corruption tests only cover hand-picked broken files. We have nothing showing that the binary reader survives an arbitrary single damaged byte. I want a deterministic check that no one-byte corruption of a small valid file crashes the reader or fails it without a reason, because a silent failure gives users no clue what went wrong.

The existing BinaryCorruption tests build a triangle file with BuildTriangleFile and break it in specific, known ways, such as a corner outside every edge or a short texture stream. Each then checks the exact reason text. That pins down messages but leaves most of the format untouched. A flipped count, index, length or boolean elsewhere could read out of range or return kLoadFailed with an empty reason, and no test would notice. A random fuzzer would reach more inputs, but its results are not reproducible. So I walk every byte of the small file and set it to 0x00, 0x01, 0x7f, 0x80 and 0xff. These values tend to hit zero and one, sign boundaries and maximums in counts and lengths.

I can't predict the outcome for each mutation. Some bytes, probably texture payload, won't cause a failure at all, so any result other than kLoadFailed is accepted. When the read does fail, the test asserts that outcome.reason is non-empty and reports the byte offset. Crashes and sanitizer reports show up on their own. Finally I expect at least one failure, so the test can't pass vacuously if Read stops detecting corruption. If some mutation triggers a crash or an empty reason, the reader will need fixing too.